The eight-lane pass that decays and prunes anger entries is on the hot path every tick, and it does more work per group of eight than it needs. It keeps an extra mask just to wipe every lane when the monster is out of the world. It spreads the nearest distance into a register again for every group. It loads the ids early for a target check that often cannot matter. I want this pass leaner while every result stays exactly the same: which entries stay, their decayed values, the nearest foe and its id, and whether the target is lost.

Right now each group of eight computes `stays` as the AND of three things: an all-ones or all-zeros `inWorld` mask, the reach test `squared NGT limit` (unordered, so a NaN reach stays), and `value >= 0`. The lanes the table does not list are then patched in from `calmed`, which compares the value against zero on its own and ignores `inWorld`. After that the loop loads `ids` at once. It broadcasts `nearest` fresh for the `nearer` compare. When there is a target, it compares the ids with it to see whether a lane that goes takes the target along.

The `inWorld` AND can go into the value compare. If the floor is 0 in the world and NaN out of it, an ordered `_CMP_GE_OQ` against NaN is false in every lane, so `stays` is empty just as the AND made it. In the world the compare is the same as before. A NaN `value` fails both forms. The unlisted patch still compares against a real zero, so its lanes behave as before when out of the world: `calmed & unlisted & ~dropped` can still keep them. That saves one AND on the path that always runs, and the out-of-world case costs nothing extra.

For the nearest distance I keep `nearestLanes` as a register that lives across iterations. I refresh it only inside the `nearer != 0` branch, after the scalar scan has moved `nearest`. Between those updates `nearest` does not change, so the compare sees the same value it saw before. I also hoist the bound to `whole = count - count % kEight` and loop on `slot < whole`. That stops the loop from working out `slot + kEight` on each pass. It covers the same slots and leaves the same tail for whatever code handles the remainder. That tail code probably still needs a look, but it should not change.

The target test can only find something in lanes that leave, since it ANDs with `~mask`. When `mask` equals `kAll` (all eight bits set), that AND is zero, because movemask fills only the low eight bits. Skipping the check then changes nothing. So I load `ids` inside that branch for the compare. I load them again right before the packing that needs them, next to `order` and `hints`. A second unaligned load from the same line is cheap, and it keeps the register free across the stretch where `check` may run. I chose this over keeping one early load alive, which would tie up a register for the whole body.

Other edge cases: `count` below eight means `whole` is zero and the loop never runs, as before. A target of zero still skips the check entirely. This looks like part of a wider trim of per-group overhead in the eight-lane code, but nothing else in this pass has to change.

A test should run the lane pass and the one-at-a-time path over the same columns and require the same bits. It should cover in the world and out of it, and out of the world with unlisted lanes that would calm above zero and with dropped ones. It should check a target id in a lane that goes, with a group where every lane stays and the target sits in it. It should include several groups whose nearest distance shrinks from one to the next, and counts that are and are not multiples of eight.